The test checking that positions of other motors during a move come from stored values is flaky on a loaded machine. If the move finishes before every standing request is answered, the "mias" check fails. The test should pass reliably however slow the machine is, and still catch any request that reaches the crate during the move.

Right now the test starts a move, then loops over the standing requests for the other motors and expects each stored reply. After that it asserts that "mias" still reports "1 0", with the message that the move ended before the requests were all answered. Nothing holds the simulated move open, so on a busy host the simulated crate can finish the move before the loop is done. The test then fails even though the code under test behaves correctly.

Making the move longer or adding retries would only make the race less likely. Instead I hold the lock from rig.instrument.crate().lock() in a std::lock_guard around the loop and the "mias" check, so the crate stands still while those run. This also keeps the test meaningful. If a request wrongly went to the crate, it would block on the frozen crate, hit its time-out and fail. The ReadoutTap foreign count is still checked after the lock is released. One thing still needs a look: that the lock is not re-entrant in a way that rig() would take it itself on this path.